Free functions in the Backup and Journal code are named in PascalCase, for example UnreadableMessage, ItemFailureMessage, StoredName and LogFilePath. That makes them look like types or classes and breaks with the project's lower-camel style for functions. They should follow that convention, and every caller and test should use the new names so the build stays consistent.

Right now the backup command test builds its expected stderr and stdout lines by calling Backup::UnreadableMessage(EACCES) and Backup::UnreadableMessage(ENAMETOOLONG). That function joins the file-open failure text from ItemFailureMessage, " : ", and Core::SystemErrorText. The names simply don't fit the function style, which other renames in the same pass also address: RecordArchiveItems, RecordUnreadable, VersionsOf, SizeText, ZipArchiveWriter::StoredName, Journal::LogFilePath. I'm renaming the definitions to lower camel case and updating each call site in the same pass, rather than adding aliases. Keeping both names would leave two spellings in use and would postpone the cleanup indefinitely.

In this test only the three UnreadableMessage call sites change. The assertions stay the same: exit code 3, one stderr line per refused path, and the tab-separated row ending in 13. Those assertions pin the behaviour, so they should pass unchanged after the rename. Anything that still uses an old spelling will fail to compile. Some names, such as Core::ZipArchiveName and Journal::ClearHistory, stay as they are for now. Whether they belong in this sweep still needs a look.